Tests cannot simulate a query that starts fine and then fails partway through its rows. Reading code such as the diary case scan and the export could mistake such an error for a normal end of data. I want a way to make a test table fail after a chosen number of rows, so that handling can be pinned down.

The test database helper can run SQL, count rows, read a scalar, and run SQL from a second connection. That second connection only produces failures at the start of a query, such as locking. It never produces one mid-iteration. That mid-iteration case matters now that readers step through SqlQuery::next() instead of raw sqlite statements. An error from a step has to surface rather than end the loop quietly. I will drop the table and create a view of the same name in its place. A recursive CTE counts i upward while i <= good, so it yields good + 1 rows. The first good rows read as "row i". The last one evaluates abs() of the smallest 64-bit integer, which SQLite rejects with an integer overflow at step time. I write that value as -9223372036854775807 - 1 so the literal stays an integer.

The view has only the named column. A query that selects other columns of the original table would fail when it is prepared, not while stepping. So tests have to read just that column. With good set to 0, the very first step fails. A test should check two things. First, that exactly good rows arrive. Second, that the next step reports an error rather than returning false.